Text labels are slow to redraw. Each time a label's text changes, every character is loaded through FreeType, once during layout to measure its advance and again during rendering to rasterize it, even though labels mostly reuse the same few hundred characters at the same sizes. This work is repeated for every update, so frequently changing labels such as counters and timers cost far more than they should. Redrawing should reuse work already done for a font, size and character. The output pixels, line breaking and measurements must stay exactly the same. Memory use must stay bounded.

Right now `sizedFace` resolves the font, looks up the FT_Face and calls FT_Set_Pixel_Sizes, then hands back only the face. `layout` measures every character with `advanceOf`, which runs FT_Load_Char with FT_LOAD_DEFAULT and rounds advance.x. `render` then runs layout itself, calls `sizedFace` again, and for each character in each line calls FT_Load_Char with FT_LOAD_RENDER and blends the grey bitmap into the coverage buffer. So one draw loads each character at least twice, and nothing carries over from one draw to the next. A label whose text changes every frame pays the full FreeType cost every time.

I want a per-glyph cache keyed on face, pixel size and code point. Each entry holds the advance, bitmap_left, bitmap_top, width, rows and a tightly packed copy of the coverage rows. The copy must drop bm.pitch, because the slot's buffer is overwritten by the next load. I load with FT_LOAD_RENDER even when only the advance is needed. Layout and render then fill and read the same entry, and a string that is measured is already rasterized by the time it is drawn. The key needs the pixel size, and the face alone does not say which size it was last set to. So `sizedFace` will return a small struct carrying the face and the clamped px it applied. Every use in `layout` and `render` has to move to `.face`, including the metrics reads for lineHeight and ascender.

An LRU would be tidier than a hard bound, but it adds bookkeeping on every hit. A std::map with a size cap that simply clears itself is enough here, because the working set is small. I'll use a limit of 8192 glyphs, and a run of rare characters just starts the cache over. Comparing FT_Face pointers needs std::less, so that the ordering of unrelated pointers is well defined. Access to the cache is under ftMutex in `layout`, which locks it, but that lock ends when `layout` returns to `render`. I should check that `render` also holds that lock around its own loop. The cache is a function-local static. A face that is destroyed could leave stale keys behind, so whether faces live for the whole program still needs checking.

There is a subtle point about references. `glyphOf` returns a reference into the map. A later call that clears the cache would invalidate a reference the caller still holds. In `render` each reference is used completely before the next call, and `widthOf` reads only `.advance` at once, so this is fine. I must keep it that way. Failed loads still insert an entry with zero advance and no bitmap, which matches the old behaviour of returning 0 and skipping the glyph. It also stops us retrying on every draw. Non-GRAY pixel modes keep the advance but store no coverage, as before. Tab maps to space before the key is built, in both paths.

In the blit I can clip columns once per glyph. I compute c0 as max(0, -gx) and c1 as min(width, w - gx), and skip the glyph when c0 ≥ c1. Rows are still checked one at a time against h. The saturating add stays the same. The final expansion from coverage to RGBA can write four bytes directly instead of calling memset per pixel. The result is the same, because all four channels get the same value.

A test should render a set of strings at several sizes before and after this work and compare the pixel buffers byte for byte. It should include tabs, wrapped lines, glyphs that overhang the left and right edges, and a missing glyph. It should check that layout widths are unchanged. It should also push more than 8192 distinct characters through the cache and confirm that later output stays correct after the cache clears.